A script that opens a popup menu runs differently with and without a window. In the windowed host a popup can be chosen from, but the headless host cannot ask and always gets "no choice". Headless runs and their tests need the popup answered from the key script the way a person would choose in the window: arrows, Enter, Esc, or the entry's '&' letter.

The headless host already answers message boxes from the script's keys, and it already passes over keys the box does not use. For popups it has nothing of its own. The host interface is getting a popup_menu whose default returns 0, meaning Esc, a click outside, or a host that cannot ask. So headless would always choose nothing. I will override popup_menu in the header and feed the script's keys one at a time through the shared PopupChoice. The windowed host uses the same PopupChoice, so the two hosts choose alike. The rule for '&' letters and for skipping separators then lives in one place, and I don't write it again here. Unknown keys are passed over, and an exhausted script returns 0. The x and y position means nothing here.

A test should cover several things. Down twice must step past the separator, and a letter must choose. Esc must give 0. A key the popup does not use must be consumed and left out of the count, so the Enter after Esc stays for the next wait_key. A run-out script must give 0. The test should also check that the default run_on_main runs its work at once.